The end-to-end harness starts a real Xorg server with two dummy monitors, a 1024x768 screen with a 1280x1024 screen to its right, joined by Xinerama. Its configuration is a long literal with near-identical Device and Screen sections written out once per monitor. Any edit to one monitor has to be mirrored by hand in the other, and a slip there would quietly give a wrong layout and muddle the multi-monitor tests. I want each monitor to be described only by what sets it apart. Xorg should still get the same two-screen, side-by-side Xinerama layout.

Today `XServer::twoMonitors()` makes a scratch directory with `mkdtemp`. It writes the constant `kTwoMonitors` to `xorg.conf` there and starts Xorg with `-config`, `-logfile`, `-novtswitch` and `-sharevts`. The constant is a raw string literal. It holds a ServerFlags section that turns off AutoAddDevices, one shared Monitor `m` with two modelines, two Device sections `d0` and `d1` using the dummy driver with VideoRam 64000, and two Screen sections `s0` and `s1`. It ends with a ServerLayout that puts `s1` RightOf `s0` with Xinerama on. The Device and Screen blocks differ only in the index and the mode: 1024x768 for the first, 1280x1024 for the second.

That repetition is the need. The monitor-specific facts are the identifier suffix, the `Modes` name and the `Virtual` size, and they are scattered across four sections. The mode name and the virtual size even restate the same numbers. Keeping them in step is manual work. The natural fix is to build the text from the list of modes, so each monitor comes down to its mode string.

I'll replace the literal with a small function in the anonymous namespace that returns a `std::string`. It starts with the parts written once: ServerFlags, the Monitor with both modelines, and the ServerLayout. Then it loops over the two mode strings. For each it derives the index, "0" for 1024x768 and "1" otherwise. It splits the mode at the `x` to get the `Virtual` width and height, and appends a Device and a matching Screen section. `twoMonitors()` then streams the function's result where it used to stream the constant.

I considered keeping a literal and substituting placeholders, or a printf-style template. Those still leave one block to copy per monitor. I also considered passing mode sizes in as parameters. Only one two-monitor layout exists, so a self-contained function is enough.

A few details need care. The sections come out in a different order, with ServerLayout now ahead of the Device and Screen sections it references. I expect Xorg to resolve identifiers after reading the whole file, but that is an assumption the e2e run will confirm. The numbers are written more tersely, as `5-1000`, `63.5` and `109` instead of `5.0-1000.0`, `63.50` and `109.00`, which Xorg should parse the same way. Indentation shrinks to single spaces, which the config format does not care about. The loop variable is built from string literals, so it has to be a `std::string` for `substr` and `find` to work. The size string must come out as "1024 768" and "1280 1024", with a space and not the `x`.

Nothing else should need to change, since the function's output goes to the same place the constant went. The check is the existing e2e tests that use `twoMonitors()`. Xorg should still start, and the root should span both screens side by side, with the first screen 1024x768 at the left and the second 1280x1024 to its right. If the sections were mismatched, the server log written to the scratch directory is where the failure would show.